The screenshot tour captures the splash, the main-window tabs and the menus, but it skips the protocol-specific windows and dialogs. Those screens should be captured in the same run, so documentation and visual checks cover the protocol UI too.

Today Tour captures the splash, then calls UpdateProtocolDependentControls(true, true) so the data pages are visible. It then walks the main tab widget through VisitTabs, and after that opens each menu-bar title in turn. Nothing in this sequence reaches the protocol views, which probably need their own setup and their own navigation. Growing this file with all of that would tie the generic tour to protocol details, so I want a separate ProtocolTour routine, likely in another source file, that receives the main window and a capture callback.

Capture and the other helpers live in an anonymous namespace, so the other file cannot reach them by name. Making them visible would spread internal helpers, so instead I pass Capture as a std::function<void(QWidget*, const QString&)>, which needs <functional>. The declaration has to sit at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. ProtocolTour runs after the tabs and before the menus, and it probably needs to leave the window in a state where menu capture still works. A check should confirm that the tour produces the protocol images alongside the existing ones.